The speed-depth graph labels the depth where the speed equals 1/p as "Turning depth" for every launched ray. That is wrong in half the cases. When speed falls with depth, that depth is the ray's highest point, not its deepest. When the ray heads away from it, it is never a turning point. The graph and readout should say what that depth is for this ray: its deepest point, its highest point, or just the depth where v = 1/p, which this ray never reaches.

The label must still appear when that depth lies below the drawn graph. In the travel-time panel, the reduced-time axis and the cursor readout should say which speed v the reduction uses: the speed at the ground, or a speed the user chose.

Today draw_speed_depth_panel draws the dashed level line, the marker box and the "Turning depth = …" text only when ray.has_turning holds and -ray.turning_depth >= f.y_lo. If the ray does not turn, it adds the " (not on this ray's path)" suffix on the same line. If has_turning holds but the depth is below the graph's bottom, the code falls through to the else branch and prints "The launched ray does not turn". That is plainly false, because such a depth exists. The word "turning" is also misleading when k < 0: the ray is then level at its top, not its bottom.

The profile now classifies the depth for me. In profile_ray, ray.level is set to Deepest or Highest when r.turns (depending on the sign of k), NotOnPath when has_turning holds without turns, and AboveGround when k is nonzero and p > 0 but no depth qualifies. Otherwise it stays None. I'll build the panel text from that enum rather than re-derive the cases from has_turning and turns. That way the scene text, the readout and the test all agree on one classification.

I'll split the logic in two. Whether to name a depth at all depends on whether level is Deepest, Highest or NotOnPath. Where to put the label is a separate question: whether y = -turning_depth is at or above f.y_lo. When it is inside the graph, I keep the dashed line and the box at turning_speed, with the label just below the line. When it is deeper, I skip the line and box and place the label near the graph's foot, so the reader still gets the number. For NotOnPath, the note goes on its own line, since the graph is narrow and a long suffix would run off it. So not_on_path loses its leading space and parenthesis spacing in the labels. AboveGround and None fall to the else branch and print no_turning. That text is reworded to "The launched ray never runs level", which is also true for a vertical ray and a uniform medium.

For the travel-time panel, the axis label currently reads reduced_time plus the speed alone. I'll append reduce_ground_speed when *p.reduce_speed equals p.medium.speed(0), and reduce_chosen_speed otherwise. An exact float compare is deliberate here: the ground option presumably copies speed(0) itself. That still needs a look where reduce_speed gets set, since a typed value that merely rounds to the same figure would then read as "chosen". In cursor_readout the time was already reduced, yet it was labelled cursor_t. It should use cursor_reduced whenever reduce_speed is set.

PanelLabels needs the new strings: deepest_point, highest_point, level_depth, cursor_reduced, reduce_ground_speed and reduce_chosen_speed. turning_depth goes away. The translated wrapper needs matching tr() calls with translator comments, and the speed-depth readout should switch on r.level in the same way.

Tests should pin down profile_ray's level over both signs of k, for up, down and level launches on both sides, including steep launches that hit AboveGround, a uniform medium, and straight down. Each case should check that the readout contains the matching phrase. On the drawing side, a depth below y_lo should still produce the label text and no dashed line. The reduced-time axis should carry the ground or chosen suffix, and the cursor line should start its time field with the reduced label.